In the sales-by-article report, the numeric columns are too narrow for the largest figures they can hold. Large quantities in "Uds." and large amounts in "Cobrado" and "Precio" get clipped or overflow into neighbouring columns, in both the by-date and the by-article layouts. Amounts up to 9.999.999,99 € and quantities up to 99999,99 units should print whole and aligned, with the text columns giving up some width so the page still fits. A printed sales report with cut-off totals is not usable.

`TInfVentaArticulosBase::Componer` builds one fixed list of `Columna` entries for each layout. Each entry holds a field, a caption, an x position, a width and an alignment. In the by-date layout, "Uds." is 10 wide and "Cobrado" starts at 169 and takes whatever is left of `ancho`. In the by-article layout, "Uds." is 12 wide and "Precio" is 26. The widths were probably chosen by eye for typical values, so the worst-case figures, 9.999.999,99 € and 99999,99 units, do not fit. The page width is fixed, so any width the figures gain has to come out of the text columns.

I widen "Uds." to 14.5 in both layouts. In the by-date layout I move "Cobrado" left to 167.5 so it gains width. In the by-article layout I give "Precio" a width of 24, starting at 133, and leave "Cobrado" at 158. The width comes from the name columns. By date, "Fecha" goes to 22.5, "Caja" to 21.5 and "Artículo" to 57.5, while "Vendedor" grows to 29.5. By article, "Caja" goes to 31.5 and "Vendedor" to 38.5. A long name in a narrower column loses a little more text. The article name probably wraps rather than being cut, which should make its narrowing cheap, but I still need to check how each band renders overlong text. I keep small gaps of about 1 to 1.5 between columns. The one exception is the by-date "Uds." column, which ends exactly where "Cobrado" begins; I need to confirm the centred and right-aligned contents do not touch there. I also add a comment on the capacities the layout is meant to hold.

A test should print a row with 99999,99 units and 9.999.999,99 € in each money column in both layouts. It should check that every figure appears whole inside its column, that no columns overlap, and that the last column still fits within `ancho`.